Number texts made by KvbString come out in the host's locale, and so do kvbStringFormat and the logger's text. When a host process or thread sets a locale such as German, fromDouble(1.5) gives "1,5", "%g" formats the same way, and toInt64/toDouble read by that locale's rules. Stored and exchanged values then stop round-tripping. Numbers should always be written and read in the C form, with a point as the decimal separator, and other threads must not be affected. toDouble should also accept "inf", "-inf", "nan" and subnormal values, which fromDouble writes, and refuse only overflow.

Today fromInt uses std::to_string, and fromDouble loops over precisions 15 to 17 with snprintf "%.*g" and checks each result with strtod. toInt64 uses strtoll and toDouble uses strtod. formatV and the logger call vsnprintf. All of these follow the current C locale. std::to_string does so because it is specified like sprintf. A host that calls setlocale, or uselocale on its own thread, therefore changes the text KvbString writes and the way it reads numbers back. toDouble also rejects any value that is not finite and any ERANGE, so it cannot read "nan" or "inf", and it cannot read a subnormal that strtod reports with ERANGE. fromDouble writes exactly these texts, so the round trip breaks.

Calling setlocale myself is not an option, because it changes the whole process, which the host owns. Instead I create one C locale_t with newlocale, once, and never free it. Conversions that have an _l variant use it directly: strtod_l and strtoll_l. Writing goes through std::to_chars, which ignores every locale. With chars_format::general and a precision it produces what "%.*g" produces in the C locale, so the shortest-round-trip loop stays the same. I write a NUL after each result so strtod_l can check it. NaN never compares equal, so the loop ends at 17 with "nan". fromInt's buffer of 24 chars holds any int64. The printf family in formatV and the logger has no portable _l form, so I add a small RAII type, KvbCLocaleScope. It calls uselocale with the C locale on the calling thread only and restores the previous locale in its destructor. In the logger the scope must end before log() runs, so the sink still sees the host's locale. If newlocale fails, the scope does nothing rather than pass a null locale.

In toDouble I refuse ERANGE only when the value is infinite, so an overflow such as "1e999" still fails. Underflow yields a subnormal or 0, which I accept. I drop the isfinite check, because "inf" and "nan" parse without ERANGE and must be accepted. The existing test that expects "nan" to fail has to change to "1e999".

Accepting NaN has consequences elsewhere. SQLite stores NULL for a NaN, so binding needs a clear refusal that names the column. bindLiterals probably needs an error out-parameter, and every caller must be adjusted. The import path should refuse an object whose number text could not be read. Those pieces probably live in other files and still need a look.

Tests should set a comma-decimal locale, both process-wide and per thread, and check several things. fromDouble(1.5) must give "1.5", and "%g" through kvbStringFormat must also give "1.5". "1,5" must not parse as a number. Round trips must work for inf, -inf, nan and the smallest subnormal. "1e999" must still be refused. Finally, the thread's own locale must be back in place after formatting.